Every time the open or save dialog appears, it starts with no folder. The user has to find their way back to the folder they just used, even within one session and again after every restart. That is tedious for anyone who keeps their exercises in one place. The dialogs should open where the user last chose a file. The place should be remembered across sessions, and it should apply to both opening and saving, so working with files in the same folder takes fewer steps.

Today the Qt dialog adapter passes an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName. The choice is left to Qt's own default. A free helper, Scelto, lives in the anonymous namespace and turns the chosen path into an optional string, empty when the user cancels. Nothing the user picks is kept, which is why each dialog starts cold.

Scelto is the single point where every accepted path passes through, so I'll make it a member of DialoghiQt and have it record the path in a remembered-folder object, ultimaCartella_, before returning it. Both ApriFile and SalvaFile then pass that object's Cartella() as the starting directory. A cancelled dialog returns nullopt before anything is recorded, so cancelling never clears or changes the remembered folder. Persistence across sessions works like the recent-files list the main window now loads through ImpostaFileRecenti: a setter, ImpostaUltimaCartella, hands the stored memory string to Carica, and the application's start-up code will probably need to call it with a storage location. I still need to check where that wiring belongs. I prefer this to Qt's own per-dialog state because the folder can then be stored the same way as the recent files, and the remembering logic stays outside the Qt layer where it can be tested. The header has to declare the new member and the two member functions.

Edge cases: the first run, with no memory yet, should fall back to an empty Cartella(), which behaves as before. A remembered folder that no longer exists is probably left for Qt to handle. A test on the remembering object should pin down the following. Ricorda with a full file path yields its folder from Cartella(). A value loaded through Carica survives into a new instance. A cancelled choice never reaches the object.